`serve --install` decides whether a shell start-up file already loads the shell integration, and it gets this wrong when the loader only appears inside a comment. A user who has commented out `eval "$(tvk shell-init zsh)"`, or whose file holds only the opening marker of the block, is treated as wired. They end up without `vorn-vantor` and `tvk` loading in new shells. Only a loader that would actually run should count. A real loader, including the full marked block, must still prevent a second line from being added.

Today the install test feeds `.bashrc` a bare `# >>> vorn-vantor >>>` line. It expects serve --install to add only the PATH export and no loader, so a lone marker currently counts as "loaded". The `.zshrc` case uses an unrelated `# mine` comment and gets the full `if [ -x … ]; then eval …; fi` line. The recognition is probably a plain substring match on the marker or on `shell-init`, and that is why comments pass. A comment runs nothing in zsh, bash or fish, so the check has to look at what would execute. It should accept a line that runs the block's loader, the exact serve --install line for this home and shell, or an own line naming the program.

The shared recognition logic changes alongside this, and its table covers the hard cases. Indentation, a trailing `# tvk` after a real loader, and a `#` inside a word or quotes must still count. A loader after `#`, after `;#`, a commented serve line, and a block whose inner loader is commented out must not count. Fish blocks and `| source` loaders need the same treatment. Quote-aware comment stripping seems better than hard-coding prefixes, because `a=x#1` and `"#"` are not comments.

In this install test, the bare marker no longer makes sense as "the block". I use the real `shell_init_block("bash")` and expect only the PATH line appended after it. For zsh I seed a commented loader, `# eval "$(tvk shell-init zsh)"`, and pin down that the PATH export and the guarded eval line are still appended after it. The rerun from the installed copy should still add nothing.